With --all, a damaged or truncated item list (`ilst`) is handled badly. The listing stops at the first item that does not fit in its list or in the file, and says nothing about it. A file cut off in the middle of its metadata loses the items it does hold, with no sign of where or why. Other containers in --all mode already show a box that runs past its end, listing the bytes that are present and reporting what is cut or malformed. Item lists should do the same. Without --all, the output should not change.

Today `dump_item_list` loops while `header_within` finds an item that fits inside `box_end`. When the next item's declared size runs past the list, or its header cannot be read, the loop just ends. That is silent in every mode. The generic `walk` now salvages an overrunning box under `Mode::all`: it records `missing` and `past_file_end` on the `BoxRecord` and lists the contents up to `bytes_end(box)`. The top-level loop does the same, so `ilst` is now the place where a cut file's metadata goes quiet. The item list is also the most likely part of a damaged file that a user wants to read.

I plan to drive the loop with `fits(box_end, pos, 8)` and handle the failure case myself. Outside `Mode::all` I return quietly as before, so the plain listing does not change. Under `Mode::all` I read the raw header with `file.header(pos)` and try `salvage` against `box_end`. If that gives an `Overrun`, I copy `missing` and `past_file_end` into the record and print the item normally. If it does not, I report a malformed entry one level below the list and stop. Its size is the declared size, or 1 when the header itself is unreadable, which probably means a 64-bit size that is cut off. That matches how `walk` reports such headers. I considered making `ilst` go through `walk` instead, but items need the key lookup, freeform handling and `data` decoding that only this function does. So I reuse the `salvage` helper and keep the item logic here.

Every child scan of an item has to stop at `bytes_end(box)` instead of `offset + size`. Otherwise a salvaged item would make `first_data`, `all_data` and `freeform` look at bytes that are not there. `first_data` now takes the `BoxRecord` rather than a position and header, so all three share one bound. The loop also advances with `pos = bytes_end(box)`, so a salvaged item ends the walk at the last byte that exists.

Inside an item, a child can also fail to fit. After printing each item under `Mode::all`, I walk its children the same way the decoders do. If at least 8 bytes remain where the walk stops, that child is malformed, and I report it at the item's depth plus one with its declared size, or 1. If fewer bytes remain and the item itself overruns (`missing > 0`), those bytes are the start of a header that the cut ends, so I report a cut header. Each item gives at most one report.

The list itself may be the box that overruns. For that case, `walk` needs to pass a `cut` flag, which is `box.missing > 0` at its call site. The helper that walks containers takes the same flag, so the call sites have to be updated to match. When `cut` is set under `Mode::all`, I report the leftover bytes after the last item as a cut header at depth plus one. Without the flag, a short tail is passed over, as elsewhere.

Tests should cover these cases:
- A file truncated in the middle of an `ilst` item. The item is listed with what remains, with missing bytes marked.
- An item whose size overruns a list that is otherwise intact.
- An item with a malformed child that still fits.
- An item whose 64-bit size is cut, reported with size 1.
- A cut list whose last few bytes are reported as a cut header.
- The same inputs without --all, which must give exactly the output they give today.